While editing a text field on a form, pressing Escape goes past the keyboard panel and presses the form's back button. The typed text and the screen are lost together. Escape should instead end editing and keep the text, the way it already cancels an alert or a sheet. The form should stay where it is.

In showPanel, the keyboard panel is a plain child widget of the window. It holds the simulated keys or an input view in their place. Window::escape is being changed so that it walks the window's children from the top down. The first visible overlay that carries an escape action takes the key, and a screen's view stops the search. The panel carries no such action yet, so Escape passes it by. The search then ends at the form's view, and the form's back button fires. I want the panel to register its own action through Window::setEscapeAction, the same call the picker sheet, the camera and the album now use, instead of teaching escape() about the keyboard.

The action asks Responder::current() to resignFirstResponder. That ends editing and leaves the field's text alone. It has to tolerate there being no current responder, so it does nothing in that case. Because the panel is recreated each time, the action goes on the new widget and dies with it. A test should type into a form's field, press Escape, and check two things: the text stays, and the form is still on top. A later Escape with nothing over the form should go back.